Reminder planning reads every appointment and task with a reminder in the whole store. Its cost grows with the calendar's full history, so a long-kept calendar makes each reload slower. Planning should cost the same however large the calendar gets, and reminders must still fire on time.

Right now ReloadStore calls ReminderPlan::Load with just the session. Load connects with ItemSelection::WithReminders and pulls in every reminder-bearing item, so the work scales with the whole store. I want Load to take `now` and read only a day range. That range starts a little before `now`, so missed reminders within the missed window can still fire. It ends past the series horizon, with extra room for the longest lead, because an appointment can fire well before it starts. The plan then records the span of firing times it read.

Once the plan holds a limited window, it goes stale as time moves on. So Check has to ask Covers(now) before using the plan. When the store is usable but the plan no longer covers `now`, Check calls ReloadStore, which runs the check itself, and returns. I only do this when storeUsable_ is true. Otherwise a locked store would bring a reload on every tick, and while the store is locked the old plan stays in use.

Keeping a margin of about a month means reloads are rare. A test should confirm that a plan stops covering once time runs past its window. It should also confirm that a reminder firing just after `now + kHorizonDays` is still found. The benchmark should load with `now` and compare a store of 10,000 appointments against one four times as large.